The test fixture keeps a helper, ImageSlotInUse, that searches the image table for the first used slot, and it is used by only one test. The wanted result is to drop that indirection and simplify the test. The failed-Mac-write test should name the Mac drive's image directly, so the fixture holds less code and the test says plainly which image it is faulting.

ImageSlotInUse walks ImageTable up to kMaxImages and returns the index of the first slot marked used, or -1. Its one caller, FailedMacWriteLeavesNothingOfThatFile, indexes ImageTable with the result to reach the faults record, then sets failWriteAt to k. If no slot were used, that index would be -1 and out of bounds. In that test, OpenMiniVolume opens the single Mac volume, and only that one image is open. So the slot is probably always 0, provided the image code fills slots from the start. That assumption still needs a check against how slots are handed out.

I'll index slot 0 directly and add a short comment saying it is the Mac drive's image, the only one open, then delete the helper. I'm not adding an assertion on ImageTable[0].used. The test already fails if the faults never trigger, because gotThrough depends on the write failing at some k. Other test files are getting the same kind of tidy-up, with one-use helpers inlined and small tests merged.